Opening a picture through FreeImage costs more than it should. After FreeImage decodes a file, every pixel row is copied into a freshly allocated record and the decoded bitmap is then thrown away. For a large scanned page that copy costs about as much as the decode itself. Loaded pictures should keep the rows FreeImage already produced, while still behaving like any other record: writable, movable, and freed exactly once. The check that chooses between FreeImage and Qt always answers FreeImage, so it only adds noise and should go.

Right now `copyToRecord` reads width, height and bit depth from the FreeImage bitmap. It calls `newdib` to allocate a record and then `memcpy`s each scanline from `FreeImage_GetScanLine` into `rec.Bits`. After that it fills in the palette, folding transparency over white, and the resolution. `decodeWithFreeImage` passes in `dib.get()`, and the `Bitmap` wrapper unloads the FreeImage bitmap when it goes out of scope. So for a brief moment two full copies of the pixels exist, and the copy loop is pure overhead: the code's own comment says FreeImage's rows are bottom-up with the same 4-byte alignment and byte order as the record.

The record side now has a way to take over externally allocated rows. `adoptPixels` builds a header, registers the bits pointer together with a release callback and an owner, and `deldib` hands those rows back instead of calling `free()`. The ownership is keyed by the bits pointer rather than held in the record, because records get copied by value. I'll turn `copyToRecord` into `toRecord(Bitmap dib)`, which takes the wrapper by value. It calls `adoptPixels` with `FreeImage_GetBits` as the rows, the bitmap as owner, and a small `DLL_CALLCONV` function `releaseBitmap` that calls `FreeImage_Unload`. Copying into a buffer the record allocates itself is exactly the cost I'm trying to remove, so adopting the rows is the only approach that helps.

The ordering is where this can go wrong. I call `dib.release()` only after `adoptPixels` succeeds. If it fails, either because the size limits reject the picture or because the header can't be allocated, the wrapper still owns the bitmap and unloads it normally, and the rows are never released twice. Before adopting, I also check that `FreeImage_GetPitch` equals `dibStride(width, bpp)`. The claim about matching alignment is an assumption, and if some FreeImage build pads rows differently, adopting the rows would misread every line. When either check fails, `rec` stays empty, so `decodeWithFreeImage` sees null `Bits` and reports `Rejected`. One catch: a pitch mismatch that the old copy loop would have handled now gets rejected instead of copied. I expect the pitch to match for every standard depth, but it is worth keeping an eye on. After the release, the palette and resolution code must use the raw `owned` pointer. The palette is written into the record's own header block, which `newHeader` sizes for a full table, not into FreeImage's palette, so that part still works as before.

`OpenDib` only calls FreeImage when `freeImagePreferredFor` says so, and that function unconditionally returns true. I'll remove it from the source and the header and have `OpenDib` call `decodeWithFreeImage` directly. Qt stays the fallback when FreeImage refuses the data. A comment there should say why FreeImage comes first.

Since the record and FreeImage share the rows, writes through `setpixel` land in FreeImage's buffer. That's fine, because nothing else holds the bitmap once it's adopted. Freeing has to go through the registry in `deldib`, and that code probably needs a look to confirm that the lookup and erase happen under the mutex and that any other path freeing `Bits` directly goes through it too.

For tests, the record-level test should adopt a plain buffer with a counting release callback and check that `BytesPerLine` is the padded stride and that pixels read back. It should then delete a copy of the record and confirm the callback runs once, and confirm that a rejected size (width 0) leaves `Bits` null and never calls the callback. At the decoder level, loading PNG and BMP samples, writing a pixel, moving the `Dib` and resetting it should all run clean under the sanitizer build, which catches a leak or a double unload.